If copying an existing save file into its temporary file fails while a write is being opened, the partly made temp file is left behind in the slot folder. Separately, read, write and create-or-replace commands that carry a nonzero size but no buffer are refused up front with an IO failure. A failed copy should leave no stray file, and such commands should be handled by each command's own logic instead.

In OpenFile, when the target exists, I resolve both paths and call plat::CopyFile into temp. If either resolved path is empty or the copy fails, I just return false. By then temp may already exist, partly written, and nothing removes it. So the slot ends up with junk that a later save could trip over. I'll call fs->Delete(temp) before returning false on that path. I'm not adding a separate branch for the empty-path case, because deleting a temp that was never created should be harmless. I still need to confirm that Delete tolerates a missing file. A test should force the copy to fail and then check that temp is gone and the function returns false.

In Job::Command, the check for size > 0 with a null buffer runs after the open file may already have been closed. It rejects every read, write and create-or-replace command of that shape, whatever the command would actually do with it. I'll drop that check. Each case in the switch probably deals with a missing buffer itself, but I still need to check that no path there dereferences a null command.buffer. I'd test each of the three kinds with a nonzero size and no buffer and confirm the result matches what that case is meant to return.